When the practice client quits or crashes, the practice exchange it started can keep running along with its agents. The exchange should end whenever the client ends, however it ends, so that no orphaned exchange is left holding a port or running in the background.

Today PracticeExchange::arguments builds the exchange command line from a port of 0, the scenario and the seed, and nothing else. The exchange then lives until someone explicitly stops it. An orderly stop() covers a clean shutdown, but if the client is killed or crashes, nothing tells the exchange to go. The exchange's standard input is a pipe held by this program, and the operating system closes that pipe however the program ends. So I am asking the exchange to run with --stop-with-input, which makes it exit when its input closes. That is more reliable than relying on a destructor or on signal handlers in the client. It probably needs the exchange side to support the flag and to exit cleanly, with code 0, printing its stopped message.

The expected argument list in TestPractice::startsTheExchange has to gain the new flag at the end. I also want a program-level test: start the exchange with the flag and wait for "listening". Then check that it stays up while the pipe is open. After closing the write channel, check for a normal exit with code 0 and that "timberdesk-exchange stopped" appears on its output.